Nearly every property setter on the form controls repeats the same few lines: compare the new value with the stored one, return if they match, store it, then repaint, realign or send a change notification. The copies are long and easy to get subtly wrong, for example by notifying on an unchanged value or by leaving out the early return. I want these setters to share one short idiom for "store it and tell me whether anything changed", so each setter reads as a single statement of what follows a real change. Behaviour must stay exactly as it is today.

Today each setter in TControl spells the check out by hand. SetAlign compares with align_, returns if equal, stores, and then realigns the parent if there is one. SetVisible, SetEnabled, SetCaption, SetCursor, SetShowHint and SetColor follow the same three steps before their own follow-up work. AdoptParentColor and SetParentShowHint compare against the parent's field and copy it over. The same shape recurs in other controls (panel, label, image, bevel, button, radio button, timer, form), so it is worth a shared fix and not a local cleanup.

My plan is a small static template on TComponent, ChangeField(field, value). It returns false when the two are equal. Otherwise it assigns and returns true. Every control derives from TComponent, so the setters can call it unqualified. I declare the value parameter as std::type_identity_t<T>, so T is deduced from the field alone. That way an argument of a slightly different type, such as a literal, converts to the field's type instead of making deduction fail. It needs the type_traits include. I prefer this over a macro, which hides control flow, and over a property wrapper class, which would change every member's type and how the reader stores fields. The function keeps the existing order: the field is written before any notification runs, as before.

The edge cases are where behaviour could slip. SetColor and SetShowHint must still clear parentColor_ and parentShowHint_ before the comparison, even when the value is unchanged. I keep those assignments as the first statement. AdoptParentColor must still do nothing without a parent. Short-circuiting on parent_ before calling ChangeField keeps that. SetParentShowHint keeps its v and parent_ guard the same way. In SetAlign the field is still updated when there is no parent; only the Realign call depends on parent_. SetVisible and SetCaption use the negated form and return early, so their longer bodies, including the alive guard and the window-system caption update, stay the same.

Tests should pin down that setting the current value sends no CM_* message, does not realign and does not invalidate. Setting a new value should notify exactly once. SetColor with an unchanged colour should still switch ParentColor off. AdoptParentColor on a parentless control should leave the colour alone. A check that a setter taking a string or an unsigned interval still compiles and behaves the same would cover the type deduction.